Objects in the old LWOB format keep only the base colour of their surfaces. Everything else the file says about how a surface looks is dropped: luminosity, diffuse, specular, glossiness, reflection, transparency and whether it is double-sided. LWO2 and LWO3 objects are moving to a fuller per-surface description of the look. LWOB objects should give the same description, converted into LWO2's units: fractions from 0 to 1, and glossiness as LWO2 expresses it. Then old objects can be shown like new ones, and values a file omits stay absent so the host uses its defaults.

Today `ReadSurface` in the LWOB reader handles three sub-chunks. FLAG gives the flags, SMAN gives the smoothing angle, and COLR, when it holds at least three bytes, is turned by `ByteColour` into a red, green, blue triple stored in `reading.object.colours`. The other appearance sub-chunks are skipped. Reading them is the easy part. The real cause of the gap is that `ObjectFile` has only a colour map. The object model is gaining a `SurfaceLook` of optional fields under `ObjectFile::looks`, and `colours` goes away, so this reader has to fill `looks` instead. Other users of `colours` probably need a look too.

The LWO2 and LWO3 readers will fill their looks through a shared `ReadSurfaceLookChunk`. I considered calling that from here as well, but LWOB stores things differently. Colours are bytes, not floats. Each fraction is a two-byte count of 256ths under LUMI, DIFF, SPEC, REFL or TRAN. Later hosts add an exact float under VLUM, VDIF, VSPC, VRFL or VTRN. Glossiness is the highlight's power, not LWO2's g. So this reader keeps its own conversion. I drive the fractions from one table of coarse id, exact id and a pointer to the `SurfaceLook` member, so five near-identical branches aren't needed.

The exact value must win over the 256ths whichever order they appear in. When an exact id is seen, I store the float and remember the id. A coarse id is applied only if its exact partner hasn't been recorded yet. If the coarse one comes first, the later exact value simply overwrites it. I read the coarse count as signed 16 bits before dividing by 256, so a negative value doesn't wrap to a huge fraction. For glossiness, LWO2 defines the power as 2^(10 g + 2), so g is (log2(power) − 2) / 10. A power of 64 gives 0.4. I clamp the power to at least 1 so zero doesn't hit log2 of zero, and the result to at least 0, so powers below 4 don't go negative.

Two flag bits matter as well. Before LUMI existed, the luminous bit meant fully luminous, so it sets luminosity to 1, but only if no LUMI or VLUM gave a value. The double-sided bit sets `sides` to 3. COLR keeps the existing rule that a chunk too short for three bytes is passed over, since a colour is only shown, never needed. The fourth, unused byte is ignored. Once the surface is read, the look is stored only if it differs from a default `SurfaceLook`. That way a surface that says nothing leaves no entry, matching what the other readers will do.

Includes change to match. `<array>` was only needed for `ByteColour`'s return type and can go, and `<cmath>` is needed for `std::log2`. The smoothing handling stays as it is.

The old test comparing `colours` for "Hull" no longer fits and should be replaced with one surface that exercises everything at once. It should have a byte COLR, and FLAG with both the luminous and double-sided bits but no LUMI, so luminosity comes out as 1. VDIF should come before DIFF, to show the exact value beating a later coarse one. It should also have a coarse SPEC of 128 giving 0.5, GLOS of 64 giving 0.4, REFL of 64 giving 0.25, and VTRN alone. The test then compares the whole `looks` map, so nothing unexpected leaks in.